The library's public declarations, such as makeTableTexts, initRecord, assignRecord, destroyRecord and duplicateOwnedText, carry no export marking today. If the library is built with hidden default visibility, code linking against it cannot resolve them. Every public function and class across the database and utility headers should be exported consistently, the same way on every platform.

This header declares the per-table helpers free functions: makeTableTexts, initRecord, assignRecord, destroyRecord and duplicateOwnedText. None of them carries a visibility annotation. The only marker in place is DIVU_EXPORT, and it is hard-wired to __attribute__((visibility("default"))) for a different library. So under a hidden-by-default build these db helpers would drop out of the shared object's symbol table. The inline templates like fieldAt are expanded in callers and probably don't need the marker.

I want one shared macro, ZR_EXPORT, from ZrLib/Export.h, and I want to redefine DIVU_EXPORT in terms of it. That keeps the compiler-specific spelling in a single place instead of copying the attribute into every header. The same treatment has to reach the other public headers: DBtran, Database, DBtable, RowDescriptor, the ZRDB data types, FXCriticalSection, codeName and the ZrLib logging and string helpers. The explicit specializations and extern arrays need it too.

A test should build the library with hidden default visibility and link a consumer that calls these helpers. It should also check that the exported symbols show up in the dynamic symbol table.